The network table accepts any integer as a segment number, including 0, negative values and values above 9999. A negative number is worse than a bad value: it goes into the data file as a line that reads back as the route. Validation should refuse any segment number outside 1..9999 the way it refuses a faulty cell. The message should say "Numer odcinka spoza zakresu 1..9999 w wierszu N Tabeli Opisu Sieci: " followed by the cell text. Separately, code that only reads a document, such as saving, needs each segment's start-node values as they would be after a refresh, without changing the document.

Today `sprawdzWiersz` checks a whole-number column only through `calkowita`, which asks whether `naCalkowita` parses the trimmed text. So "0", "-2", "-0" and "10000" all pass as valid segment numbers. `komunikatBledu` receives only the rodzaj, the column, the row and the cell text. For the network table it picks its wording from the column type alone, so it has no way to say that a number parsed but was out of range.

I'll add a dedicated check for `kol::NumerOdcinka`. It runs after the generic integer check and tests the parsed value against the lower and upper segment-number bounds. To let the message tell "not a number" apart from "out of range", I'll add a `pozaZakresem` flag to `StanWiersza`. I'll also pass the whole `StanWiersza` into `komunikatBledu` instead of just the column, and take `k` from `s.kolumna` inside it. That keeps the single call site in `walidujTabele` simple. It also avoids a second message path. I could have encoded the range failure as a distinct state, but a range failure still behaves exactly like `Blad`: the table is flagged and the message is logged. A flag on the same state is the smaller change. The Siec branch tests the flag first and returns "Numer odcinka spoza zakresu 1..9999 w wierszu … Tabeli Opisu Sieci: " plus the cell text.

There are some edge cases. The text is trimmed before parsing, so " 42 " is accepted. "-0" parses to 0 and is rejected. "9999" and "1" are the inclusive limits. Other columns are untouched because the check only fires when `k == kol::NumerOdcinka`. A test should cover exactly these inputs. It should assert that `bladGrid` is set only for the bad ones, that good ones produce no messages, and that bad ones produce exactly the one message text.

The second need is the start-node records. `odswiezRekordyPoczatkowe` builds a map from end-node name to the first row ending there, and optionally from source name to source row. It then writes `TdaneNWP` fields into the grid, creating records as needed. It mutates the `Obiekt`. Code that holds a `const Obiekt&`, probably the data writer, can't call it. Duplicating the lookup there would let the two drift apart. So I'll extract the end-node map into `pierwszeKonce`. The per-row filling goes into `odswiezRekord`, which works on a `TdaneNWP&` and takes an optional pointer to the source map, so "with sources" becomes a null check.

The mutating function then just calls these helpers. The new `rekordyPoczatkowePoOdswiezeniu(const Obiekt&)` returns a vector indexed by row, with slot 0 unused. Each entry starts from the existing record, or from a default with `niepodlaczony = 1`, and is refreshed from end nodes only, with no sources. The row count is clamped to at least 0 so that a grid with no data rows doesn't produce a negative vector size. That needs `<algorithm>` for `std::max`. The end-node map now reserves based on the grid's row count, since the helper no longer sees `n`. The fields and their order stay the same, so the mutating path should behave exactly as before.

Beyond this file, the header needs the new `pozaZakresem` member, the two bound constants if they aren't already there, and the declaration of the new function. The caller that wants the read-only records still needs a look to wire it in. Existing tests of `odswiezRekordyPoczatkowe` should keep passing unchanged. A test for the new function would ideally check that it matches the mutating version on a document without sources, and that it leaves the grid alone.